The search-by-patient benchmark and its bare-SQLite baseline no longer measure the same thing. The storage is moving to keep one connection open per appointment book between searches, instead of pointing one connection at each book in turn and closing it afterwards. The bare baseline still opens and closes every book on each iteration, so it counts file-open cost that the program no longer pays. The baseline should query books that are already open, the way the program keeps them, so the comparison stays fair.

Inside its timed loop, BM_BareIndexQuery opens each book in kDoctorSlots with sqlite3_open_v2, prepares the indexed select, steps through the rows, finalizes, and closes the database. This made sense while findBookings repointed a single search_ connection at each file and closed it at the end. That connection is being replaced by searchBooks_, a vector of Connection objects, one per slot, which stay open between searches and are checked with ensureOpen. Once that is in place, BM_FindPatient no longer pays for opening the books on each search, while the bare baseline still does. The gap between the two numbers would then look smaller than the real overhead of the storage layer.

My fix is to open the books once, before the timed loop, into a std::vector of sqlite3 handles, using the same check around sqlite3_open_v2. Inside the loop I only prepare, step and finalize against those handles. After the loop I close them all. I keep the prepare inside the loop, even though caching the statement would make it faster still. Preparing each time is closer to what findBookings does with its QSqlQuery, and the aim is to match the program, not to find the fastest possible path.

The warm-up call to storage.findBookings, which builds the indexes, stays before the books are opened. The rows != 200 guard stays, so each timed pass is still checked to return the same result. Opening the books after the indexes are built also means the bare handles see the finished index tables. The comment above the function needs updating to say the books are kept open.